Exporting a ZGF font can leave a damaged file behind. A faulty write to the disk replaces the old file without anyone noticing. Before the new file takes the old one's place, the export should confirm that it holds exactly the bytes meant. If it does not, the export should keep the old file and report where the bytes first differ. This must also be testable.

Today ExportZgfFont writes the built bytes into a QSaveFile and commits as soon as writeAll returns. Nothing checks what actually landed on the disk, so a silent corruption during the write still replaces the good old file. I want to read the uncommitted file back through its handle, compare it with the intended bytes, and throw a DeviceIO failure naming the first differing offset. The commit is then never reached, and QSaveFile should discard its temporary file, leaving the old file in place. Reading with pread at offset 0, and asking for one byte more than meant, also catches a file that came out too long.

A corrupted write cannot be provoked for real, so the header needs a test seam in ZgfExportOptions. I'll add a std::function that alters a copy of the bytes before they are written, while the check still compares against the originals. The header comment also has to state the new guarantee. The test should flip byte 100 and expect a single failure mentioning offset 100. It should also check that the old contents survive, that no stray files remain, and that no information message is shown.